Starting the desktop app a second time opens a second, independent instance with its own window. What I want instead is one app at a time. A second launch should hand over to the running app, bring its window to the front, and end. There is one exception: once the running app has started quitting because its last window closed or an exit was requested, a new launch must start up normally and not hand over to a process that is about to go away. Without this, a quick relaunch right after closing would show nothing at all.

Today `init` creates the GtkApplication with `G_APPLICATION_NON_UNIQUE`. The comment there says this is so a second instance or a test never talks to the first over D-Bus. Every launch therefore runs on its own. `on_activate` returns early once `m_ready` is set, and nothing ever raises an existing window. Switching to `G_APPLICATION_DEFAULT_FLAGS` lets GLib claim the identifier on the session bus. A second process then becomes remote: it forwards `activate` to the primary and exits. If there is no session bus, GLib falls back to running non-unique, so headless setups keep working. On the primary side, `on_activate` already sees `m_ready` true on those forwarded activations. That is where I present the active window with `gtk_window_present`, if one exists.

The tricky case is shutdown. The primary keeps owning the bus name until its process actually ends. A launch during that gap would be forwarded to a dying app, exit immediately, and show nothing. So at the moment we commit to quitting, I explicitly call `ReleaseName` on `org.freedesktop.DBus` for our identifier. There are two such moments. One is in `request_exit`, next to setting `m_quitting`. The other is in `window_removed` when the last window goes and we ask the host to exit. I put this in one helper, `give_up_name`, guarded by a new `m_name_released` flag so it runs at most once. It does nothing when there is no bus connection, or when we are the remote side, since a remote instance owns no name.

The call is asynchronous with no callback. I follow it with `g_dbus_connection_flush`, the asynchronous flush with no callback, so nothing waits for the message to leave before the main loop winds down. I don't need the reply. I considered an alternative that waits for the process to exit, or that rejects activations while quitting. Neither fixes the core problem, because GLib on the new process would still see an owner and hand over. Releasing the name is what makes the next start become primary. The member flag needs declaring in the header next to `m_quitting`.

A test should run against a private `dbus-daemon`, so it never touches the user's bus, and the real app should take its name there. A second launch should end with status 0 and leave the first app running. After the window closes, the name should no longer be owned, and a third launch should run by itself and show its window.